The test plug-in can only run a whole session by itself through plugin_run, which opens, publishes and frees within one call. A host that loads several plug-ins at once, some linked with the archive and some using the loader with their own copy of the library, cannot keep their mic publishers open side by side. That is needed to check that copies of the library in one process hand out distinct writer tokens and do not fight over a block. The plug-in needs a way to let such a host open publishers, publish to them and free them across its own calls.

Today the plug-in exports plugin_run, and everything else stays inside that one call. In a loader build, the library is loaded through ondara_api_load into the file-static api and is probably unloaded again before the call returns. A host that wants to hold publishers from several plug-ins at the same time cannot do it. So I am adding three exports: open returns an opaque publisher, publish passes one level for both values of mic_publish, and free releases the publisher. They go through the same CALL macro, so archive builds and loader builds share one path. For the loader, the library's lifetime has to follow the open publishers. I keep a count, kept_publishers. The first open loads the library from PLUGIN_LIBRARY_DIR. If that first mic_open fails while the count is still zero, I unload right away so a failed open leaves nothing loaded. Free decrements the count and unloads when it reaches zero. The utf16 conversion uses a 128-unit buffer, the same as plugin_run probably does.

The host side (--share) and a shipping test change along with this. The test runs two archive plug-ins and two loader plug-ins, each loader plug-in with its own library file. It should pin down that the host reports six publishers in four plug-ins, and that every block's token but the first carries the child's pid in the high 32 bits and a nonzero low half. It should also check that all six tokens differ, and that the first writer keeps its block while its stamp is fresh.